When the registry key exists but has no "Installpath" value, the run should report that Gravelmax is not installed. Today that case goes down the same path as an empty or unusable value. A key left that way by the kit's own marker means no game was found, so the message should say so.

Right now FindGame only reports "Gravelmax not installed!" when ReadRegistryString returns false. A missing value, an empty one, a non-string or one over 255 characters all leave InstallPath empty and are refused later as a path that would start at the drive root. That lumps the kit's own marker, a key with no "Installpath", in with a broken value. ReadRegistryString cannot tell these cases apart, because it leaves the buffer as it was in each of them. So I am adding a small query that only asks whether the value exists. It opens the key with KEY_QUERY_VALUE | KEY_WOW64_32KEY, probably the same view the reader uses, and that still needs a check. It passes no buffer and treats any status other than ERROR_FILE_NOT_FOUND as present, so a value of any type or size counts.

The header needs a declaration and a description, and the comment above FindGame needs updating. The new check runs after the read, so a key that fails to open is still caught first. Tests should pin down six cases. A missing key gives "not installed". A key without the value also gives "not installed". An empty value, a non-string value and an overlong value all still reach the empty-path refusal. "C:\" still works.